When the release check seeds the settings store, the device plug-in's wiring and timing values (pin masks, inversion flags, delays, parallel port address) need one authoritative list of names and default values. Today there is none. Seeding and its tests should share that single source, so the defaults cannot drift between them.

This header declares the settings key paths, the release marker "Tessil v2.02", and CheckReleaseAndSeed, which seeds the store when the stored marker differs. The plug-in values under keys::kDllSettings have no shared definition next to them. The program never reads those values itself; it only writes them for the plug-in. So the seeding code is probably the only place that knows the names and numbers, and a test has nothing to compare against. I want a constexpr array of name/value pairs in the exact order seeding writes them: CLOCK_MASK 2 through LPT_port_@ 888. An ordered array fits better than a map because the write order matters and the set is fixed. I use std::string_view and std::int32_t, so the header needs <string_view> and <cstdint> if it doesn't already include them.

Next, the seeding implementation has to loop over this table instead of its own literals, and I need to check whether the names it writes today, including the odd "LPT_port_@", match exactly. A test should seed an empty store and then confirm that every entry appears under kDllSettings with its value, written in table order. It should also confirm that seeding is skipped when the stored marker already matches.